Expression evaluation is slower than it needs to be for the ordinary case. Most expressions users write are one value followed by simple adjustments, such as scaling a decoded part by 0.01 or masking a flag and comparing it to zero. Today every expression, however simple, goes through the same general evaluation loop with its stack handling. Since this runs once per payload per expression, that overhead adds up. The simple, common shapes should evaluate with noticeably less overhead. Results must stay the same, including returning no answer when a read, slot, rate or wheel value is missing.

Right now `run` is declared in the header and defined elsewhere, and from its neighbours it probably sends every program into `run_on` or `run_deep` with a value stack sized by `stack_depth_`. Steps are stored inline up to `INLINE_STEPS` (4) and on the heap beyond that, and `first_step()` picks the right store. Most compiled programs are one leaf (Const, Read, Part, Rate or Wheel) followed by unary steps: BinaryConst, Not, or negation. For that shape a stack is wasted work. The value can stay in a register.

I plan to classify the program once, when it is built, into a `chain_` flag. `run` becomes an inline dispatch to either `run_chain`, which is forced inline, or `run_general`, which is the old out-of-line body renamed. The chain runner switches on the first step to load the value and returns false under the same conditions the general path would: a failed `ops::read_reader` or `ops::read_slot`, or a missing `context.rate` or `context.wheel`. After that, the loop treats each step as BinaryConst, Not, or else negation. So `chain_` must be set only when every step after the first is exactly one of those three codes and the first is one of the five leaf codes. Otherwise the `default` and `else` branches would quietly misread a step. That classification goes where `emit` finishes, which I still need to look at. I would rather build on `program_ops.hpp` helpers than copy the read and apply logic, so that both paths share one meaning of each operation.

Inside the BinaryConst branch I special-case Mul, BitAnd and Eq, and send everything else to `ops::apply`, which can fail, for example on division. The BitAnd shortcut has to match `apply` exactly, including `text::saturate<std::int64_t>` on both operands. Eq has to keep NaN behaviour, since NaN == x gives 0. If `apply` does anything different for these ops, the shortcuts must follow it. A bare constant or single read with no further steps is a chain of length one, and the loop body simply never runs. An empty program would read `s->code` out of range, so I must make sure `chain_` is never set when `count_` is zero.

Tests should compare chain and general evaluation on the same expressions: a scale, a mask plus a comparison, a negation, Not, a division by zero, and missing rate, wheel or slot. They should also cover programs of more than `INLINE_STEPS` steps, so the heap storage is exercised, and a program that is not a chain, so the general path still runs.